A figure with an empty title currently produces a page whose title and main heading are both blank, which leaves the page without a readable name. Figures that have no title should appear as "Untitled figure" in both places.

Right now CheckPage expects the text between `<title>` and `</title>`, and inside the `h1` with id "title", to equal `figure.title` exactly. So for a titleless figure the checker expects empty markup. The writer copies the title straight through, probably in the page writer, and that is where the fallback belongs. Once the writer substitutes "Untitled figure" when the title is empty, this check has to expect the same value, or the test for the change will fail.

I'll compute the expected string once, as `shown`, and use it in both comparisons so they cannot drift apart. The test only pins the empty case. A title made of whitespace still counts as non-empty under `empty()` and passes through unchanged. The script-tag counting that follows doesn't depend on the title text, so it can stay as it is. Separately, I'll move the figure_reader include into alphabetical order.